The orv-event tool's unpack and pack commands lose a packed event's list flags. Lists whose names are unique per name and type come back as unique-name lists, and a nested list can change flags along the way. Unpack followed by pack should give back the exact bytes, for every list flag.

Today `packJsonFile` parses the JSON and hands `fromJson`'s members to `pack`, with only the byte order taken from `byteOrderOf`. The outermost list's flag word is never read, so `pack` uses its default. The `unpack` command prints `toTypedJson` with only the byte order. Only a "flags" key in the typed JSON says whether a list is unique by name or by name and type. For the outermost list that flag now comes from the packed header through `packedListFlags`. Nested lists keep theirs in `Nested::flags`. I'll pass it to `toTypedJson` alongside the byte order. On the pack side, one call that reads the byte order, flags and members from the typed object is cleaner than making every caller stitch three pieces together. So the tool and the fuzzer both call `packJson`.

Edge cases: a typed object with no "flags" key means unique names. Any other value is refused. Event-form JSON has no flags and packs with unique names. The fuzzer's repacking and round-trip checks should confirm that bytes with either flag, at any nesting depth, come back identical after unpack and pack, through text as the tool does it.